The audit log drops lines when the process has run out of file descriptors. Each request or reply line opens the log file anew, and when that open fails the line is silently lost. The audit should keep recording every pending request and reply even when descriptors are exhausted. It should still follow the file at its path when the log is rotated, deleted or replaced, starting a new owner-only file where needed.

Today AuditWriter::append calls appendFile(auditFile_, ...) for every line. That opens the path, writes once and closes. The log is best effort, so a failed open just drops the line. Under descriptor exhaustion, which is exactly the kind of trouble an audit should record, every line vanishes. The cure is to keep one O_APPEND descriptor open between lines. I put that in a small class in the append-file header so other logs can reuse it. AuditWriter then holds it as log_ in place of the bare path, auditFile() and setAuditFile() delegate to it, and append stops being const. A setPath closes the descriptor so the test switches still work. reconcileOnLaunch still opens its own QFile for reading, which is fine because it runs at launch.

Holding a descriptor brings a new problem: if the file is rotated or replaced, writes would silently go to the old inode. So before each append I compare the path's device and inode with the ones recorded for the descriptor. On a mismatch or a missing file I reopen the path as a new 0600 file. If that reopen fails, the line still goes to the old descriptor rather than being lost. The test writes one line normally, then two under exhaustion, and expects all three. It then renames the log to ".1" and expects the next line in a fresh private file while ".1" keeps three. Finally it deletes the log, recreates it with other content, and checks that the next line is appended there.